The trend code does not follow one brace style. Function bodies in the sample ring, the decimation helpers, the history store and their tests open their brace on a line of their own. Some one-line bodies and long signatures also run past the line width used elsewhere. We want a single consistent layout across these files, with braces attached to the signature and long lines wrapped, so that future diffs show only real changes and not formatting noise.

In this file every member of SampleRing except the constructor puts its opening brace on the following line: grow, push, dropOldest, dropBefore, dropFrom, clear and lowerBound. The constructor already keeps its empty body on the signature line. The companion files show the same split. Some functions are one-liners, some have long wrapped parameter lists, and the inline at() accessor in the header runs long. Nothing behaves wrongly.

I am only changing layout. Each function gets its brace on the signature line, and no logic moves. I could fix just the worst lines by hand, but doing the whole set in one go is better. That keeps the decimation file, the history file, the header and the test file in step, so the next formatter run leaves them alone. Probably the formatter configuration is updated alongside, and it is worth checking that nothing outside these files still uses the old style. Since the behaviour should not change, no new test is needed. The existing ring tests, such as ringPush with its wrap and grow rows, should pass unchanged, and that is what confirms the reflow touched only whitespace.